Only the LaTeX export refuses an output that is the input net file itself. convert, render, autoroute and xml will overwrite the input when the output names the same file, whether by the same path or through a symbolic or hard link. Every command that writes should refuse this as a usage error, so no net file is silently destroyed.

Today the LaTeX command has a local SameFile helper that calls std::filesystem::equivalent with an error_code and returns a usage error when the paths match. The other writing commands (convert, render, autoroute, xml) check nothing, so a typo or a link can send the output straight onto the input. I want one shared check, next to WholeNumber in the option parser code, that throws TUsageError. The commands and the parser already report problems by throwing it, and the top-level catch turns it into a usage error. A string comparison is not enough: "./a.net" and "a.net", a symlink or a hard link would all get past it. equivalent compares device and inode. Using the error_code overload means a missing output file (the usual case) gives false instead of throwing.

An empty output means standard output, as in xml without -o and probably autoroute without -o, so the check has to skip it explicitly. LaTeX drops its helper and calls the shared one after filling in the default output, so that default is checked too. In render I call it before the format check. Tests should cover refusal through a symlink and through a hard link, a plain output that does not exist yet being accepted, and an empty output being accepted. They should also confirm the exit code is the usage code.